The hat matrix computation in the open-arrays numerics builds on the matrix product kernel, and that kernel can run along more than one path, for example a vectorised one and a portable one. Today the open-arrays tests check the hat matrix only on whatever path the machine picks by default. Nothing verifies that another path gives the same answer, so a fault in one path could pass unnoticed. I want the hat matrix checked on every available path of the product kernel against the portable path, with a tolerance that follows from rounding analysis and not from a guess.

Right now this file tests CalcHatMatrix and InvertArray only through plain fixtures such as OpenArraysMatrixInverse. Those tests compare against numpy values on small inputs and never switch the gemm kernel path. The product tests and the LU tests elsewhere are moving to a shared helper, test_support::TKernelPathTest over gemm::KernelPaths. It provides OnPortable and ZEB_INSTANTIATE_FOR_EVERY_PATH. I will use that same fixture here rather than setting gemm::SetKernelPath by hand in a TEST_F. The shared fixture already restores the path on teardown, and it instantiates once per path the machine can run, so this test stays consistent with the others. That means including numerics/gemm.h and tests/support/kernel_paths.h.

Exact equality between paths would be wrong. The blocked kernels sum in a different order, so results differ by rounding. The hat matrix X(XᵀX)⁻¹Xᵀ passes through an inversion, so any difference is amplified by the conditioning of XᵀX. Its cells lie in [-1, 1], so an absolute tolerance is fine. I set it to 10·n·eps·cond(XᵀX), with n the number of observations. I estimate cond as the 1-norm of the cross product times the 1-norm of its inverse, using a small ColumnNorm helper for the largest column sum of the column-stored array. I form XᵀX with a plain triple loop rather than through the kernel under test, and I invert it with InvertArray, asserting that it succeeds.

The input is random with a fixed seed. There are p = 7 columns and n = 90 observations, drawn uniform in [-1, 1], so XᵀX is well conditioned and the bound stays meaningful. The test should pin down three things: CalcHatMatrix returns 0 on both paths, the result has n columns, and every cell is within the tolerance of the portable result. On failure it should report which cell broke the bound.